The unsteered run down the sample bobsled track is flaky. Whether the sled finishes cleanly depends on the random numbers that earlier tests happened to draw, because the speed held at its limits is jittered. With some draws, a ray the sled casts slips between two thin ice triangles far from the origin, and the sled "crashes" on smooth ice. I want this test to hold for many different jitter sequences, not only for whatever sequence comes first. Each run should be reproducible on its own, so a failure names the case that broke and can be replayed.

Today the test loads the sample channel and points the fixture's `state` at an ideal line. It calls `Race(DisciplineState::PHASE_GAME, 30.0f)` and then steps `UpdatePhysics` at 1/30 s for at most 30 * 180 frames, or until the phase leaves PHASE_GAME. Every frame it asserts that `throwBackForce` stays zero and that the sled matrix is finite. At the end it expects PHASE_POSTGAME, a `raceProgress` past `FINISH_PROGRESS`, and a peak `rotAngle` above 1.0. Nothing seeds the random numbers, so the jitter applied at the speed limits is whatever the generator holds when this test starts. The run therefore depends on test order, and one particular sequence exposed a ray falling through the shared edge of two triangles hundreds of metres out.

The collision side now tests each mesh triangle relative to its corner. That fix lives in the collision world and has its own unit test for rays aimed along a shared edge. This test's job is to show that the whole run survives varied jitter. So I want it to sweep seeds rather than trust a single lucky sequence. Fifty seeds, each seeded with `Random::Seed` before the run, gives coverage and keeps every case replayable. A `SCOPED_TRACE` carrying the seed makes any failure name its case.

Reusing the fixture's `state` and `sled` across seeds would carry covered distance, progress, phase and the controller's pose from one run into the next. So each iteration builds its own `BobsleddingCharacterController` and `BobsleddingState`. I wire in `settings`, the controller, `raceTrack` and the ideal line, then set the phase to PHASE_GAME and the speed to 30. That is probably what `Race` does for the fixture. I still need to check that `Race` sets nothing more that the physics relies on, or the fresh state would start differently from the old test.

The screen fader is a singleton, and the phase only leaves PHASE_GAME once it fades out. So its alpha has to go back to 1.0 at the start of every seed, and once more after the loop so later tests see it unchanged. The frame cap stays at 30 * 180 per run, so a sled that never reaches the end cannot hang the test. The `ASSERT`s inside the frame loop abort the whole test on the first crash. That is acceptable, since the trace reports which seed it was. The final checks become `EXPECT`s per seed, so several failing seeds can all show up. Fifty full runs cost more time than one, but each is bounded.

The test should pin down that, for every seed, no frame produces a throw-back force, the matrix stays finite, the run reaches PHASE_POSTGAME with progress beyond `FINISH_PROGRESS`, and the curves really push the sled up the walls by more than 1.0. The name and comment should describe an unsteered run that holds whatever the jitter, with each run seeding its own random numbers.